The watch command quietly accepts options that can have no effect. One case is --every-trigger given without --snapshots. Another is --retries given when --source is a plain file. Users then think these options are doing something when they are not. The command should reject these combinations with a clear usage error that says what the option needs.

At the moment read_watch_options parses each option on its own. It sets o.retries when the flag is present, reads the steady settings and analyse-fps, and then returns. Nothing looks at how options relate to each other. So every_trigger with an empty snapshots list and retries against a file source both pass through silently. I want a single check that runs once all fields are filled. That spot is the only one where both halves of each pair are known. It beats spreading cross-checks into the individual read steps, where the order of parsing would matter. The check throws UsageError, the same as other bad input.

To decide whether the source is a file, I use classify_location and compare its kind to MediaKind::File. That keeps the rule for stream versus camera versus file in one place rather than repeating a guess from the path here. Note that the test is o.retries being set, so an explicit --retries 0 on a file is refused too. Tests should cover both errors and their messages. They should also confirm that --retries with a stream or camera source is still accepted, and that --every-trigger with --snapshots still works.